Folder names that are not valid UTF-8 get lost when the application handles them as text. A Latin-1 "café", a truncated multibyte sequence, an overlong or surrogate encoding, or a byte past U+10FFFF all collapse into replacement characters. After that, the original bytes cannot be recovered, and two different folders can end up looking like the same one. Preferences and recent items that point at such folders then break. Any folder name must survive the round trip to text and back byte for byte. Valid UTF-8 names must read exactly as Qt decodes them. It must also be possible to tell whether a name was genuine text.

Paths reach us as raw bytes from the filesystem, and we turn them into QString with something like QFile::decodeName before storing them in preferences and recent-document lists. On a UTF-8 locale that decoding replaces every invalid sequence with U+FFFD. A Latin-1 "caf\xe9" therefore becomes "caf" plus U+FFFD, and encoding it back gives different bytes. Two folders that differ only in an invalid byte also map to the same string, so the stored path points nowhere or at the wrong folder.

I want a pair of functions in platform/userfolders.h. pathText turns bytes into a QString and pathBytes turns it back, and the round trip has to be exact for every input. The tempting fix is to keep calling decodeName and special-case the failures. That cannot work, because once U+FFFD has replaced the bytes there is nothing left to restore. The invalid bytes need a reversible representation in the string itself. I also add isExactText, which says whether a string is plain decoded text or carries escaped bytes. For valid UTF-8 input, pathText must give the same string as QFile::decodeName, so existing stored paths and display text stay unchanged.

The edge cases are where a hand-rolled validator gets it wrong. A four-byte character like U+10080 has continuation bytes that resemble stray bytes. A literal U+FFFD in the name is real text, not a failure marker. Sequences can be cut short at the end of the name, or cut short by the start of the next character. Lone continuation bytes, an overlong encoding of '/', encoded surrogates, and lead bytes beyond U+10FFFF, including 0xFF, must all count as not text. Each of these still has to round-trip byte for byte.

The test should check three things for each case. First, pathBytes(pathText(name)) equals name. Second, isExactText matches the expected flag. Third, valid names equal decodeName's output. It should also flip a bit in the last byte and confirm the resulting text differs, which pins down that the mapping is injective rather than just round-tripping. The callers that store folder paths probably need to switch to these functions, and I still need to check where they are.